The strip window decodes every button picture and every help picture in its constructor, yet it shows only one picture when it first appears. That upfront decoding delays the strip's first appearance. Each picture should be decoded only when it is first needed, without changing what callers see.

Right now the frmMain constructor fills the BButton and ImageHelpPics arrays by calling ButtonPicture and HelpPicture for every index. The only picture used at start is the hidden-web icon on CommandWeb, so every other decode is wasted work before the strip can show. I'll turn both public arrays into const accessors that take an index. They will be backed by mutable private arrays, and each entry gets filled on first request, using isNull as the "not yet decoded" marker. That keeps call sites almost unchanged: brackets become parentheses in the constructor and in SetCommandWebPicture. Other callers still need a look.

An out-of-range index, either negative or at or past the count, returns a reference to a static empty pixmap instead of indexing out of bounds. One edge case: if a decode yields a null pixmap, it will be retried on each call, which I accept. The test should check that every in-range picture is non-null and that both ends of the bounds give an empty pixmap.